The header still declares a caching variation converter, SanVariationCache, that remembers the last start position and move texts so it can replay repeated prefixes. It adds a pimpl reader, a step list and extra includes. It duplicates plain SAN conversion and makes the notation code harder to follow. The converter should go, leaving the plain one-shot variation functions as the single way to turn engine move text into SAN.

SanVariationCache::convert clears its steps when the start board differs and replays matching tokens from steps_ by applying stored moves with makeMove. At the first difference it resizes steps_ and resets the shared MoveReader. It needs a default-constructible MoveReader, a hidden Reader struct behind unique_ptr, and the memory and vector includes in the header. appendSanVariation already does the same conversion with a fresh reader per call. I am dropping the class rather than trimming it. I am not keeping it behind a flag. It holds parallel state (start_, hasStart_, steps_) that has to match exactly what the reader would produce. That includes the detail that a read move may not stay played.

Removing it means MoveReader() = default and the memory include go too. The read-then-finish pair in appendSanVariation becomes one MoveReader::san helper. Any caller of convert has to switch to sanVariation; that still needs a look across the project. Tests should pin down that sanVariation still drops unreadable words, keeps check marks, and gives the same output for repeated variations from one start.